A connection attempt can hang indefinitely. A tunnel program that never reports progress, or a Stealth tunnel that never comes up, leaves the client stuck in Connecting with no end. A stop that the service never confirms leaves it stuck in Disconnecting. Attempts and stops should both give up after a bounded time, and the user should get a clear error pointing to their connection, server or protocol. The limits should be adjustable for tests.

Today the VpnClient header carries only transitionLineTimer, which guards the gap between transition lines. Nothing bounds the whole attempt. OpenVpnClient::disconnectFromServer sends a terminate signal or kills the process, then moves to Disconnecting and waits for the service's finished report. If that report never comes, for example because the service restarted and lost the run, the client stays in Disconnecting. The exiting-state path uses a fixed 3000 ms sigTermTimer.

I'm adding a single-shot attemptDeadline QTimer to the base class, with a 60 s default in the constructor. Subclasses arm it through a protected startAttemptDeadline() when an attempt begins: OpenVpnClient in connectToServer after the executable check, and WireGuardClient after entering Connecting. Rather than stopping the timer at every exit point, setState stops it on any state other than Connecting, and onProgramNotStarted stops it too. When it fires, onAttemptDeadline sets Error with a user-facing message and calls disconnectFromServer. The stop side gets a stopDeadlineMs member, 10000 by default. OpenVpnClient uses it to cap its sigTermTimer waits, and takes the smaller of 3000 and stopDeadlineMs on exiting. It also goes straight to Disconnected when no run is alive.

There are public setters for both limits, so tests can shrink them. Tests should check three things. A silent program ends in Error after the deadline. A stop that is never confirmed still reaches a final state. Reaching Connected cancels the deadline.